When a selected folder lies deeper than MAX_PATH, the native Windows file layer fails under Wine. Every check that compares the system's own name for an open entry against the expected path gets an error back instead of a path. As a result, selecting such a folder, looking up entries in it, and renaming, overwriting or removing them all fail, even though the same operations work on Windows. Long paths need to work under Wine as well, so that test runs and users on Wine see the same behaviour as on Windows.

Today `finalpath` asks `GetFinalPathNameByHandleW` for the normalized DOS path of a handle. It starts with a MAX_PATH buffer and grows it when the returned size does not fit. Any zero return becomes `lastfailure()`. Several callers depend on it: resolving a selected folder, reading an entry's own name and case, verifying that a rename landed at `destination`, and `checkpinned`, which compares both the opened entry and the pinned folder against the expected paths. One failure there breaks the whole chain for deep paths.

The cause is that Wine does not follow the Windows contract here. For a result longer than MAX_PATH it returns zero with `ERROR_MORE_DATA` instead of reporting the needed size, so the grow-and-retry loop never runs. Only this specific error needs a new path. Other failures should still surface as they do now, and on real Windows the loop keeps working unchanged.

The fallback I want builds the path from pieces the system can still provide. `GetFileInformationByHandleEx` with `FileNameInfo` gives the entry's path within its volume. The drive letter is missing, so I take it from the path the entry was reached by, which every caller already has. That means `finalpath` gains a third parameter, and each call site passes its own value: `folder` when resolving a parent, `path` for the entry lookup, `destination` after a rename, `asked` and `pin.parent` in `checkpinned`.

Borrowing the drive from the caller's path is only sound if the entry really is on that drive's volume. A junction or a mount point could have sent the open onto another volume, and pasting the wrong letter onto it would defeat the very comparisons `checkpinned` exists for. So I compare the volume serial of `drive + "\"` from `GetVolumeInformationW` with `dwVolumeSerialNumber` from `GetFileInformationByHandle`. On a mismatch I return `ERROR_NOT_SAME_DEVICE`. If the reached path has no drive, as with UNC paths, I pass the original `ERROR_MORE_DATA` back, since there is nothing trustworthy to build from. The name buffer is sized as `FILE_NAME_INFO` plus 32768 wide characters, which is enough for any path the system allows. `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)`. I expect callers to apply `trimmed` to the result as they do now, so the rebuilt form should have the same shape as the plain DOS path. I still need to check that it does, in particular how the volume-relative name starts, so that the case-insensitive comparisons keep matching.

A limitation: on Wine this fallback uses the name reported within the volume, not one built by `FILE_NAME_NORMALIZED`. Short-name or case normalization may therefore differ from Windows. The later `sameignoringcase` checks absorb case differences, but 8.3 short names could still cause mismatches, which is probably acceptable for now.

The test should select a folder nested beyond MAX_PATH, reached through a spelling with "." and "..". It should assert that the resolved path is longer than MAX_PATH and ends with the inner folder's name. It should then list the folder, find the entry and its parent id, set attributes, overwrite, cut, rename and remove the file, remove the folder, and release the selections. This walks every caller of `finalpath` through the long-path route, so a Wine run covers the fallback and a Windows run covers the normal loop.